When the title screen reads a damaged save slot and fails to copy it aside, the player is still told nothing useful, and the next save, whether during play or on the map after a level, writes over the damaged file. Nothing of it survives. The title should say plainly that the copy failed and that no game is saved there. No save should replace a damaged slot until a copy of it is kept.

Today ReadSlot copies a damaged slot to MapScreen::DamagedCopy when the title loads. If copy_file fails, it only prints to stderr. The failure is then forgotten: Save checks just that saveSlot is not -1 and calls WriteSlot, so the damaged file gets replaced with no copy left. I'll move the copy into a helper that returns whether it worked. ReadSlot will report that through an out parameter, stored per slot in a damagedKept array in the header. A SlotNote accessor will give the title its line: where the copy is kept, or that it could not be made and the slot is not saved over. It is empty for a sound slot.

I won't let Save trust the title's old result. It should re-read the slot file at save time and copy it then. A later save can then succeed once the copy works, and a file that breaks after the title is still covered. A file that cannot be read at all counts as damaged. I'll document the new false return on Save. A test should put a folder where the copy goes and check three things. The note must not claim the slot is kept. Neither Save nor the map after a level may change the file. After the folder is removed, Save must make the copy first and then write the new record.